Several API handlers here, and similar coroutine code across the project, await player and database calls in the middle of bigger expressions: inside function arguments, under a negation, in a short-circuit condition, on either side of a conditional, or straight inside a co_return. Temporaries that live across a suspension in these positions are a known weak spot for compilers and are hard to reason about when reading. Each awaited result should be settled in its own statement before it is used. The handlers' behaviour must not change: same responses, same status codes and messages, same calls to the player.

Right now stateNow wraps the awaited playerState straight into ok(...). after ends in co_return co_await stateNow(). postPlay checks !(co_await playlistNameOf(...)) and then awaits after(...) on a Reply picked by a conditional, all in one co_return. postPlayResults has the worst case: ids.isEmpty() || !(co_await fillResultPlaylistNow(ids)). In every one of these, temporaries made before the suspension have to survive into the resumed frame. That is where compilers have had coroutine bugs, and the order of evaluation gets hard to check by eye. I want each co_await to be a whole initialiser: a const local holding the QJsonObject, the optional name, the bool or the ApiResponse, and then plain use of that value.

The short-circuit is the one place where behaviour could slip. fillResultPlaylistNow must still not run when ids is empty, so I start from a filled flag set to false and only await inside the !ids.isEmpty() branch. If filled stays false, I answer with the current state, as before. In postPlay I build the player::Reply from the conditional into a local first and move it into after, which takes it by value. Whether building a Reply already sends the command, or only awaiting it does, probably doesn't matter here, because nothing runs between the two steps. The name local is only tested for emptiness, which matches the old truthiness check.

The same rewrite belongs everywhere the pattern appears. That covers getState, the request router's read and command dispatch, the web routes that feed nowPlaying, listing or command or set the reply text directly, allPlaylists and playlistNameOf, createPlaylist, and callEach's loop. A test should pin down that postPlay still gives 400 for an empty track and 404 for an unknown playlist, that an unavailable player still yields the unavailable answer, and that postPlayResults with no matches returns the plain state without filling a playlist or calling playResults.